Placing a character from stock makes no sound of its own. The sound side reaches the scene through a separate watcher that works out what happened by comparing the world after each tick with a snapshot from the tick before. Placing from stock should announce the placement to everything that follows the scene, both as the input for a replay and as a "drawn" happening that sounds can react to.

Today place_from_stock builds a replay_event of kind place and passes it only to scene->listener, and only if one is set. Nothing reports the drawing of a character as something that happened. The ear can infer it only by diffing snapshots, and that inference is fragile. The scene is moving to a list of listeners with two calls: tell(replay_event) for inputs and tell(world_event) for happenings. I switch this site to those calls. This drops the null check, because an empty list tells nobody, and the include of world_listener.h can go.

After the input I also send world_event{draw, ch}. I send it only after count has been decremented and right before returning true, so failed placements announce nothing. The input is told before the draw event. A test should place from stock with a recording listener attached and check that it receives exactly the place input, with the right slot, column, row and direction, followed by one draw event carrying the character. A failed placement should produce no events at all.